The mode-guards check still treats each recorded event as a raw JSON object. It reads the thread with a string-lookup helper and tests keys with the JSON member. The event log now holds typed events, so this check has to read those directly, like the other checks, and keep the same verdicts.

CheckModeGuards finds each CreateMutex of "UIShutDown" or "UIAutoShutDown" that returned a real handle and was not flagged "already_existed". It takes that creation's thread, finds the ReleaseMutex on the same handle, and reports any sequence run started later on that thread that was still going when the mutex was released. It reaches into events as JSON twice: contains("already_existed") and Text(event, "thread"), once for the creator and once for each run start. The events are becoming typed Event records; the watchdog, radio-wait and sequence-order checks already read e.thread and call IsCall or Flag. So I switch this file to Contains and the thread field. The logic stays as it is.

The comparison between the creator's thread and a run's thread has to mean the same as before. The thread now comes from an interned key, and a string_view compared by content behaves like the old Text lookup. One edge is an event that has no thread. The old helper probably returned an empty string for it, and the field should probably default to empty as well; that needs a look. A test should pin two cases. A guard mutex released mid-run on the same thread must still be reported. An "already_existed" creation, or a run on another thread, must be skipped.